When a user chooses Print in the report preview on a machine where the print service (CUPS) is not running, or no default printer is set up, the program only shows a message saying there is no default printer. The report then ends and the pages are lost. Instead, the pages the printer cannot take should be saved as a PDF file in the current folder, named after the report's document name ("Tax Details 2024.pdf", or "Report.pdf" when there is none). The message box should say the report was not printed, why, and the name and folder of the saved file, so the user still has the report.

Today the end-to-end test for this case skips itself whenever `lpstat -d` reports a default printer, because on such a machine it would really print. It then only checks that the single message mentions "default printer". The run still ends with `ThreadResponse` 1, and that part stays, but the user is left with nothing but the message. The underlying error text from the default-printer target is also changing, to "The print service (CUPS) is not running, or cannot be reached at …". A check that looks for "default printer" would no longer fit.

I want this test to run on every machine. So I point `CUPS_SERVER` at a socket path inside the test folder that nothing listens on. That makes the print service unreachable no matter how the host is set up, and the skip on a configured default printer is no longer needed. The saved file goes to the current folder, so I run the test inside a temporary current folder. Its path is what the message must name. Setting `G_HEADER1` and `G_HEADER2` gives me text I can look for in the saved file, which shows the whole page was drawn into it and not just a blank file.

The test should check three things about the message. It starts with "The report was not printed.\nThe print service (CUPS) is not running". It contains "saved instead as the PDF file \"Tax Details 2024.pdf\" in the folder <current folder>." It is still the only message. It should also read the saved PDF back with `pdftotext -layout` and expect the headers, "Tax Details" and "Basic Salary". That needs poppler-utils, so the test skips when they are missing. I also need `<cstdlib>` for `setenv`. The wiring, such as `PrintReportPages` taking the document name, is checked by the controller and preview tests. Their stubbed targets can check file naming like "Report (2).pdf" precisely.